If I press Ctrl-C or send SIGTERM while `init` is running, the process dies on the spot. It leaves a half-made installation folder behind, sometimes with a registry already in it. A second `init` then refuses that folder or trips over it, so I have to clean up by hand first.

An interrupted `init` should behave like a failed one. It should remove what it created: the folders it made, and the registry files once they exist. It should print "Failed to init: interrupted by SIGINT." (or SIGTERM) as a warning, exit with 1, and let a plain `init` start afresh. A folder that was already there before `init` (reuse-empty) should stay.

Today `InitOperation::exec` creates the install directory and its parents, recording them in `madeFolders`. It then restricts access and hands off to a `ResetRegistryOperation` that builds the registry. Every failure path goes through `fail()`, which prints the warning, calls `removeMadeFolders()` and emits `finished(false)`. When the reset operation fails, the finished handler also calls `removeMadeFolders()`. Nothing touches signals, though. SIGINT and SIGTERM keep their default action and end the process wherever it is, so none of that cleanup runs.

I don't want to do the cleanup inside a signal handler. Removing files and printing from there is not something a handler can do reliably. It would also duplicate the logic `fail()` already has. Instead, while the operation works, I'll hold the interrupts: note that one arrived and let the run continue to a point where it can fail normally. I'll use a `platform::HeldInterrupts` held in a `std::optional`. It is engaged at the start of `exec` and reset when `finished` is emitted, so the normal signal behaviour comes back once init is done. An `interruption()` helper turns the received signal into the warning text. Zero means no interrupt, SIGTERM gets its own message, and anything else reads as SIGINT.

There are two check points. The first is after the directory is made and restricted, but before "Initialized install dir." is printed. An interrupt there goes straight to `fail()`, which removes the made folders. The second is in the reset operation's finished handler. If the registry was built successfully but an interrupt came meanwhile, the registry has to go before the folders can. So I'll add `removeMadeRegistry()`. It deletes the readable copy first and then the database files. That order means a hard kill in the middle leaves the registry whole rather than torn. If either removal fails, it warns and names the file that stays. If the reset failed anyway, the existing path already cleans up, and the interrupt adds nothing to it.

For reuse-empty, the pre-existing directory is not in `madeFolders`, so `removeMadeFolders()` leaves it alone. Removing the registry files should then leave it empty. I still need to check that `removeDatabaseFiles` also removes any journal or side files. Otherwise the folder won't be empty, and the second test will show that.

The e2e tests have to stop the run at an exact place. They use the existing stop points, set through `ZENTOR_TEST_PAUSE_AT` and available only in builds with `ZENTOR_STOP_POINTS`; otherwise the tests skip. The helper starts the run with `runner.start` and waits up to 60 seconds for the process to be stopped. It then sends the signal followed by SIGCONT, so the signal is pending when the process resumes, and collects the result through `finish()`. I should confirm that `isStopped` and the interactive runner in `runner/interactive_run.h` provide what the helper relies on.

The cases are SIGINT and SIGTERM at "init-folder-made" and at "registry-built". For each, the run must not crash and must exit with 1. The output must be exactly the warning, with the usual initialized lines before it in the registry-built case. The install dir sits two levels below a surrounding folder, and that surrounding folder must end up empty, which shows the made parents went too. A following plain `init` must succeed with the normal output. A separate test covers reuse-empty: interrupted at "registry-built", the run exits with 1 and ends with the warning, and the directory still exists but is empty.